Scripts cannot move pictures between an image window and the Windows clipboard, and they have no way to ask the user for an image file to open or save. The clipboard part needs to copy a window's picture out and paste a picture in, either at given coordinates or placed with the mouse. The dialog part needs to return a full path the program can actually use. Separately, the flood fill's description is too vague to rely on and should state exactly what it does.

The header documents the flood fill only as filling "the region of (x, y) in the current image window with draw_color". That leaves open which pixels belong to the region, what happens on 8 bits, where the pen ends, and what a seed outside the window does. I am rewriting that comment to state the contract: the 4-connected region of the seed's exact colour, the low byte of draw_color on 8 bits, no result, and the pen left at the right end of the last run filled. A seed outside the window, or a region already of the fill colour, changes nothing. Nothing in the function's signature changes.

The new section declares copy and paste of a slot's picture as CF_DIB, plus open and save dialogs. Copying writes 24 bits, or 8 bits with the colour table, and does nothing for a free or bad slot or when the clipboard cannot be opened. Pasting takes x or y of -1 to mean the user places the picture with the mouse. A picture of 8 bits or less also sets the window's colour table entries it carries. The dialogs hand back a 260-byte ANSI path, returning 0 on success and 1 when the user cancels or when the ANSI code page cannot spell the path. Each dialog remembers its filter index and directory. The two indices are worker-thread globals, 1-9 for loading and 1-6 for saving, both starting at 2 for BMP.

The drop handler already has a check that a path survives the round trip to ANSI. I am moving that into a shared ANSI-paths module so the dialogs can apply the same test instead of keeping a second copy. Whether the dialogs should also try the short-name fallback the drop code uses still needs a look. Tests should cover an 8-bit copy and paste round trip keeping the palette, no-ops for bad slots, a cancel returning 1, and the filter index persisting between calls.